The per-kind cap of 999 elements (text boxes, check boxes, picture boxes, lines, labels) is defined more than once: the layout editor has its own constant, the canvas has another, and the editor repeats the same check and the same "每类输入框最多999个！" message in three places (adding one element, copying a selection several times, generating a table's lines). These copies can drift apart. The limit should be defined once, next to the element table whose index scheme (kind × 1000 + 1 … 999) is the reason for it. Every place that enforces it should behave the same.

Right now LayoutEditor declares its own kMaxPerKind of 999, and the canvas source has a file-local one with the same value. The canvas skips creating an element once a kind's count reaches it. In the editor, AddElement rejects when CountOf(kind) is already at the cap. CopyElements rejects when CountOf(kind) plus needed times max(times, 0) would exceed it. GenerateTable rejects when the existing lines plus rows + cols + 2 would exceed it. Each of these writes the same error text and returns. The number really comes from how element indices are built, kind × 1000 + 1 through 999, so its home is ElementTable. I'll add kMaxPerKind there with a comment explaining why, and drop both other copies. The canvas will then compare against ElementTable::kMaxPerKind.

For the editor, I'll add a private helper, HasRoomFor(kind, more, error). It returns true when CountOf(kind) + more is no more than the cap, and otherwise sets the message. This is better than just pointing the three inline checks at the new constant, because the message and the comparison then live in one place. I need the three call sites to keep their exact bounds. AddElement's "count >= max" is the same as "count + 1 > max", so it passes 1. CopyElements passes needed × max(times, 0), cast to int because count_if returns a difference type, and it still checks only when needed > 0. GenerateTable passes rows + cols + 2. In all three, exactly reaching 999 is still allowed.

The test that fills a document with kMaxPerKind check boxes has to use ElementTable::kMaxPerKind now that the editor's constant is gone. Any other use of LayoutEditor::kMaxPerKind probably needs the same look. The test should keep showing that adding one more element at the cap returns -1 and leaves the row count unchanged. It would also help to cover copy and table generation right at the boundary.